The RTF reader decodes every `\'xx` byte and every raw byte as Windows-1252. It ignores the document's `\ansicpg` and each font's `\fcharset`. Cyrillic, Greek and Central European documents, and DOS code page documents, therefore come out as mojibake, and so do non-Latin font names in the font table. Text should be decoded in the code page the document and its fonts actually declare.

Today `decode` looks up the current font. If that font has charset 2, it maps the byte through `SymbolFontCharacter`. Every other byte goes through `CodePageToUnicode`, which is fixed to Western. `\ansicpg` and `\rtf` are simply ignored in `bodyWord`. I'll keep a reader-level code page, defaulting to Western. `\ansicpg` sets it through a helper that falls back for pages we can't handle, such as 9999 or multibyte 932.

Decoding then depends on the font. Bytes with no matching font use the document page. A font with a charset maps that charset to a page, and charset 0 follows the document page. Symbol fonts keep their picture mapping. Inside the font table, a font's name must be read in the charset of the font being declared (`font_`), not the font in use. The exception is a symbol font's name, which is still letters and so uses the document page. Tests should cover several pages, font switching, and `\plain` returning to the default font. They should also check that undefined bytes give U+FFFD, that `\uN` fallback bytes are still skipped, and that Cyrillic font names decode correctly.